Special-topic requests only report success. When the server call fails, or the answer is malformed, callers hear nothing and cannot show an error or stop a spinner. I want a way to request the topic list by page and a topic's detail by ID that reports failure to the caller. Missing or wrongly shaped data should count as a failure, not be passed on as a success.

Today `requestSpecialTopicListWithID` posts "topic/detail.jspx" through `WebHttpService::postWithUrl` and passes the answer to `storeTopics(success)`. There is no failure path, so transport errors and bad payloads are silent. The news, beauty, tours-line, collection and raiders services are getting overloads that take a `RequestFailed` callback and go through `WebHttpService::post`, so I'll follow the same shape here. I'm keeping the existing success-only methods so current callers still build.

For the paged list I post "topic/list.jspx" with "page". If `answer["list"]` is not an array, I call `failed` with `requestfailure::lacking("\"list\"")`. Otherwise I reuse `storeTopics`, so topics are persisted exactly as before. For the detail by ID I post "topic/detail.jspx". If the answer is not a dictionary, that is a failure. If it is, I hand it straight to `success` without storing it. Both callbacks can be empty, so each is null-checked before use. Tests should cover a missing or non-array "list", a non-object detail answer, and a transport error reaching `failed`.